A beam window's list of drawn curves loses track of which change drew each curve. Once the legend is full and its last line is rewritten, a curve cannot be told apart from earlier ones or traced back to its change. Every curve a change records should carry that change's own running number, even past the legend. The window's beam description has also been reorganised, so this form should follow it.

Today `recordChange` selects the legend step from `ChangeCount`, builds a `DrawnCurve` from only the line, colour and load, draws it, fills the legend, and only then advances the count. Nothing on the curve records which change made it. Once changes run past the legend's lines, every later change lands on the same last line, and the curve list holds entries that differ only in load. I want each curve to store its change number, meaning the count after that change. So I advance `ChangeCount` right after `select` and build the curve with `ChangeCount.value()`. Because the step is still selected before the advance, the legend line and colour stay as they are. `legendNote` now receives a curve that carries the number, which it may use; that still needs a look.

The same edit has to follow the new `BeamWindow`. Its `symbol` field and the raw `beamLeft` and `twipsPerUnit` fields have moved into `mapping`. `BeamControls` should fetch `OLE1` only when `mapping.symbolLeft` is set, and `showLoadValue` should ask that function for the symbol's left position instead of computing it here. That keeps the unit-to-twips arithmetic in one place per load case. The uniform-load window sets no symbol, so the null check must stay.

Tests should pin down that the last curve's legend line, colour, load and change number match what is expected, that changes past the legend keep distinct numbers, and that the random-use invariant compares against the count after the change.